Picture decoders can only be told a file name, so every picture is decoded in full, however large it is. The parts store uses only the top-left sheet of a picture. Callers need a way to say how much of a picture they use and how large a decoded picture they accept. That lets a decoder skip needless work, or refuse a picture too large to hold.

Today a TPictureReader takes only the file name, and TPictureFormats::LoadPicture just forwards that name to the reader registered for the extension. A decoder has no way to learn that the caller wants a small corner, or that the caller cannot afford a huge decoded image. I'll widen the reader signature to also take a limits value: the used top-left size, where an empty size means the whole picture, and a byte cap on the decoded 32-bit pixels. LoadPicture gets the limits as a defaulted parameter, so existing callers still compile. I prefer this over a separate loading path because it keeps one registry and one failure path. A reader that refuses returns a null image, and LoadPicture already turns a null image or a thrown exception into nullopt.

Every reader has to change: the Qt wrapper in WithQtFormats, which for now takes the limits without using them, and every lambda in this test file, including the marking reader and the throwing and null-returning readers. The test for unreadable files should keep checking that a decoder that throws, and one that returns a null image, both give nothing.